In the fixed-lesson form, if exactly one class is involved and you fix, remove or replace a lesson in the grid, the grid is then redrawn for the class marked in the list, even when another class is focused. It should keep showing the class that was actually written, so the grid matches the table.

When a click in fgrid_Click returns Fixed, Removed or Replaced and c.classes holds one class, the code redraws with showClass(shownClass()). The grid is then rebuilt for whatever class the form considers shown, which is not necessarily the class prepkClick wrote to. A replacement is written for c.current, the focused item. When the focused class is not the selected one, the redrawn grid shows the wrong class's lessons. That hides the change just made, here the periods a multi-period lesson lost.

I'll redraw by outcome. For Replaced with c.current.id greater than 0, I show c.current.id. Otherwise I show c.classes.first().id, which is the one class written for a fix or removal. The id check covers the case of no valid current item. The test focuses 二班, which is not selected, and gives it its own fixed lesson at period 2. Replacing that lesson with 英语 should leave "英语\r\n张三" at row 2 and "英语" at row 1. The audit should still find no clashes.